Deleting a stored capture set from the captures window should only ever touch plain part files inside the captures folder. Today a part name that is really a symbolic link, or a FIFO, is probably treated like any other part, so deletion could reach a file elsewhere or hang while opening the FIFO. The captures folder itself may also be one that other users can change. Wanted: such a set is refused whole, with nothing deleted and no waiting. When the folder is open to others, nothing is listed or deleted, and a message names the folder.

The capture deletion already keeps the set whole: if one part is in use, `ExcluiCaptura` returns false, the message says the file "está em uso e não pode ser excluído.", and every part stays in place. I want the same all-or-nothing rule for parts that are not regular files. A symlink at `QM510_00000004.1` that points to `fora.1` must not lead the deletion to the file it points to. A FIFO at `QM510_00000005.1` must not block the check: opening it to test whether it is in use could wait forever for a writer. The decision should be made from the entry itself, without following it and before opening anything. Then the regular sibling part `.2` survives too, because the set fails as a whole.

The folder matters as much as the names in it. If others can write to `mfd`, even with the sticky bit set, they can swap entries between my check and the unlink. So I refuse at folder level. The deletion message should read "não pode ser excluído: a pasta <absolute normalized path> pode ser alterada por outros usuários", matching the wording used elsewhere for open folders. `ListaCapturas` should return nothing for such a folder, since offering sets that cannot be deleted makes no sense. Once the mode goes back to 0755, listing works again. Related start-up and history checks are probably being handled alongside this, and they should share the same folder test.

The test should pin down several things. The symlink target and both regular `.2` parts still exist after the refused calls, and the FIFO case returns instead of hanging. The folder refusal names the absolute path. Listing is empty while the folder is open to others and non-empty once it is restored. The test needs `<sys/stat.h>` for `mkfifo`.